When the disk fills up while a spectrometer's shot file is being saved, the save fails as it should, but the HDF5 library gets left holding a half-closed file. Its destructors then print complaints of their own to standard error among the status lines, and its exit handler can hang or crash when the program ends. A full disk should cost only that file. We want a clear reason with the system's message, a rescue copy where one fits, nothing but status lines on standard error, and a program that exits cleanly.

Today writeShotFile has HDF5 create the temporary file on disk. It writes the spectra, the wavelengths, the time differences and the attributes, then flushes and closes each object explicitly. The idea is that a full disk fails the flush rather than a destructor. But once a close fails, the library's handle is only half released. While the exception unwinds, the DataSet and H5File destructors try to close it again and print their own complaints, and the library's exit handler trips over it later. The full-disk test copes with this by having its child skip the exit handlers, and by filtering standard error down to the JSON lines. placeShotFile catches H5::Exception and also builds an "HDF5 exeption" line from it. That line is why the expected output names H5Fflush and the failing function.

The root cause is that the library owns the file descriptor that hits ENOSPC. I can avoid that completely. I build the file in memory with the core driver: a FileAccPropList with setCore, growing by 1 MiB, with no backing store. I then take the bytes out with H5Fget_file_image, first to get the size and then to copy into a vector, and close the in-memory file normally. Any disk error then happens in our own writeWholeFile inside placeFile's callback, and it surfaces as a PlacementError carrying the system's reason, such as "File too large" or "No space left on device". I also considered other fixes: tuning the flush and close order again, or trying to reset the library's state after a failed close. Both keep the library at the mercy of the disk, and they are what got us here.

This split also lets the rescue loop reuse one image. Today every candidate path rebuilds the HDF5 file. With the image built once, placeShotFile just takes the bytes and a path, and the only error it has to catch is PlacementError. HDF5 errors now come only from building the image. So saveShotFile catches those itself before any placement: it resets firstHdf5Reason, builds the image, and on H5::Exception reports not-saved with the "HDF5 exeption" line and the best reason. No rescue is tried there, since a rescue would fail the same way. The final not-saved report after failed placement passes an empty HDF5 line.

A few edge cases. A negative size from H5Fget_file_image, or a copy that returns a different size, must throw as a FileIException so the same path reports it. The name passed to the core driver is just record.dataFilePath. With backing store off, nothing should be created on disk under that name, though that is worth a quick check. The whole file sits in memory once, which for a few spectra of 2048 pixels is small.

On the test side, saveOnFullDisk should now let the child end through the library's exit handlers by calling H5close before _exit, since a failed save must leave nothing for them to trip on. FullDiskCase no longer needs the function name. The expected stdout becomes just the not-saved line and the no-rescue line. Standard error must hold exactly one JSON status line and nothing else.

I also want an end-to-end run on a real small filesystem: a 64k tmpfs mounted under the shot folder, skipped where mounting is not allowed. It should show one file saved, the other reported with "No space left on device" and a rescue copy in the shot folder, no stray files, both files readable, and no dump lines at all.